The installer reads the remote configuration file and the update list by downloading each to disk and then querying the saved file through the Windows profile functions. With publisher keys, the signature is checked against one read of the file while the values are taken from later reads of the file. Every value read (setup section, update list address, list action, files, pin) should come from the same bytes that were fetched and checked, never from the file again. Values must still follow the profile functions' rules, and writing the uninstall file stays as it is.

Today each reader in this header takes a path (configPath or listPath). In the implementation, a small ReadString template calls GetPrivateProfileStringA and ReadInt calls GetPrivateProfileIntA on that path. RunInstallJob downloads the list with DownloadFile into listPath, runs SignedByPublisher on the path, and then reads action, files and pin from the path again. So the signature check and the values are separate reads of a file that stays on disk between them. I want the check and the values to come from one buffer held in memory.

I'll give every reader a const ProfileText& and have it call ReadString and ReadInt on that object. The alternative is to keep paths and re-verify before each read, but that still leaves separate reads. ProfileText has to keep the rules this header documents. A missing section or key gives the default. A too-long string is cut to its buffer's size minus one. An integer is the number at the start of the value. ReadSetupSection depends on the size default of -1 to reject a file. ReadListAction depends on ACTION_MISSING as its default. ReadUpdateListUrl falls back to "other" when "1.0" is empty. The uninstall file is still written through the profile functions, so the header keeps the full-path warning for that file only.

Callers change with this. RunInstallJob passes job.configText and fetches the list into a ProfileText through a download that fills it. The signature check takes the same bytes. The code that reads the configuration into job.configText probably needs a look as well. Tests should cover several cases: a missing key gives its default, a long value is truncated, "12abc" reads as 12, a negative size leaves the file rejected, an empty "1.0" falls back to "other", and an empty or malformed pin is refused.